Reading a cheque date written in GBK is slower than it should be. Every two-byte character is matched by walking the whole list of known characters, and that search is most of the work per character. Batch jobs that read many cheques feel this cost. I want dates read noticeably faster, with exactly the same results as today: the same token kinds and values for every character, the same handling of characters no date contains, and the same warnings, in the same order, for valid and failed readings.

Today `tokenAt` handles a two-byte unit by taking `text.substr(position, 2)` and comparing it against every entry of `kCharacters` until one matches. It copies that entry's kind and value into the token, and leaves the token's defaults when nothing matches. That is a linear scan of the whole list for every Chinese character in every date, and it is the bulk of the cost per character. The list never changes, so the answer for any unit can be worked out at compile time.

I will build a constexpr table indexed by (lead − 0x80) × 256 + trail, holding 128 × 256 one-byte entries, with the kind in the high four bits and the value in the low four. Lookup becomes a single array read. I prefer this over a binary search of a sorted list or a hash map. A hash map cannot easily be built constexpr, and a binary search still costs several comparisons. A 32 KiB table is cheap and branch-free. To pack cleanly without narrowing casts, `Character::value` becomes `std::uint8_t`. The digit and unit values are all small and fit four bits. A static_assert checks that `Kind::blank` fits in four bits, which assumes blank is the largest kind; I should confirm that.

There are edge cases. An empty entry decodes as kind 0 and value 0, so the enumerator with value 0 must be whatever kind a non-matching unit produced before, probably the unknown kind. I need to check the enum order and the token defaults. The index subtracts 0x80 from `lead`, so this branch must only be reached for lead bytes of at least 0x80. I also now read `text[position + 1]` directly, so a lone lead byte at the end of the text must already be handled before this point. Both of these need a look at the code above.

Separately, in the finishing step, the stable sort of warnings only runs when there is more than one warning. This saves work in the common case and does not change the result. Tests should check that every listed character gives its kind and value, that an unlisted two-byte unit behaves as before, that a truncated trailing byte is handled, and that warnings stay ordered by position.